The project's namespaces are being reorganised. The forward-declared access manager now lives under the types namespace next to the logger interface. The logger, runtime and environment pieces now sit under a dependencies namespace. The common helpers are reached under a common namespace. This small command-line tool still uses the old unqualified spellings, so it no longer builds against the reorganised headers. It needs to compile and behave exactly as before, with no change to its commands or output.

The tool defines StderrLogger, which overrides types::Logger's Initialize. Today it spells that override's second parameter as acl::AclManager*. The Logger interface now forward-declares AclManager in morvath::types and declares Initialize with types::AclManager*. The old spelling no longer names that class, so the override fails to compile. The fix is to spell the parameter types::AclManager*, matching FakeLogger and StandardLogger, which get the same edit. The parameter stays unnamed and unused, and the body still just returns Ok().

The main function calls password::Encrypt, password::EncryptWithNewKeypairFunc, password::DecryptUsingPEMFunc and encryption::ParseRsaPublicKeyFromPemStr as bare relative names. Other modules now carry longer paths, such as morvath::common::process and morvath::dependencies::logger. So I'll write these calls fully qualified as morvath::sys::password and morvath::sys::encryption. That is probably where those helpers now live, and I still need to check their headers to confirm it. Full qualification also keeps the names from resolving by accident against a sibling namespace. A using-directive at the top would be shorter, but the rest of the codebase spells things out explicitly, so I'll follow that. The argument handling, argc checks, output writing and the bit count printed by parsepub all stay the same. There is nothing new to test beyond the tool building. The existing encrypt, newkey, decrypt and parsepub checks should still pass unchanged, including decrypt round-tripping what newkey produced.